Short-cut keys assigned to actions only work if something routes them. Right now a form's action short-cuts are dead unless some control handles the key itself. A form should be able to own an action list whose short-cuts fire wherever the focus sits inside that form, before dialog-key handling takes over.

Application::RouteKey currently takes WM_KEYDOWN and WM_SYSKEYDOWN, finds the target's ParentForm, and treats a key the focused control does not claim through WM_GETDLGCODE as a dialog key. Tab and the arrows move the focus, and other keys are offered to the form's controls. Action short-cuts get no look-in. I am giving Form an ActionList pointer through SetActionList and GetActionList. Right after the form is known, RouteKey asks the list whether ShortCut(key, KeyboardShiftState()) is one of its short-cuts. If it is, RouteKey returns true so the message is consumed.

I check before the DLGC mask on purpose. A short-cut should win even when the focused edit wants the key, which matches the comment's "come first." The cost is that a plain-letter short-cut would steal typing, so assignments should stay with modified keys. A form with no list keeps its current behaviour. I still need to confirm that IsShortCut also executes the action and skips disabled ones. Tests should cover these cases: a short-cut runs its action and is swallowed from an edit, a non-matching key still moves focus, and no list means nothing changes.